The simulated device's firmware update writes straight into the driver's property store, so the device model cannot stand apart from the property layer that the command handlers own. The model should only report the update's state and progress. Filling the status properties belongs with the command-side conversions, and the values the driver reads must stay the same.

Today `TFirmwareUpdate::Show(TPropertyValues&)` sets `UpdateFirmwareStatus` and `UpdateFirmwareStatusMessage` in four cases:
- With no valid clock, the status is 0 and the text is cleared.
- When cancelled, it is `Cancelled` with "Обновление прервано на %1%" at `FCancelledAt`.
- At `Percent() >= 100`, it is `Done`.
- Otherwise it is `Running` with the percent.

That forces the header to include the property store, and the store is moving to the commands side. Forward-declaring `TPropertyValues` and keeping `Show` would still leave the model writing into a commands type.

So the model will return a small value holding a status and a message. Its defaults give 0 and an empty string, which covers the case before any update has run. I need `<QString>` in the header. I also want `Percent()` read once, so the check against 100 and the text use the same reading, since the clock moves between calls.

A helper next to `PutSign` will copy the two fields into the properties. The virtual KKT's property getters will probably call it. A test should pin down all four cases, and that the cancelled text carries the percent at which the update stopped.